From the message editor there is no way to see the map of the current planet's script. The editor can already open the list of the script's issues beside it. Authors also want to open the script's map from the editor and keep it open beside the editor while they work, so they do not have to leave the editor to check how groups connect.

MessageEditorWindows is the struct of callbacks the editor uses to open other windows. It already has testFrom, which starts a test from a group in a direction, and issues, which takes a planet and opens the issues list, with a comment saying that list stays open beside the editor. MessageEditor has a matching Issues() method. Nothing opens a map, so the editor has no route to one. The simplest fit is to copy the issues pattern: a map callback taking the planet number, with a comment that it also stays open beside the editor, and a Map() method on MessageEditor. Each window stays its own callback, so the editor never needs to know how a map window is built. I keep it separate rather than folding it into issues, because the two open different windows.

Beyond the header, Map() needs a body, probably modelled on Issues(). It should call windows.map with the current planet, and it must check that the callback is set before calling, as a std::function can be empty. Every place that fills MessageEditorWindows should also set map, and a button or menu item needs wiring to Map(). I still need to look at how Issues() gets the planet and is hooked up. A test should check that Map() calls the callback once with the editor's planet and does nothing bad when the callback is empty.